Some calendar clients add a placeholder alarm to events so that no default reminder gets added. The placeholder has ACTION:NONE and an absolute trigger in 1976. When we read events from a vdir, this placeholder currently shows up as a real alarm of the event, next to the event's genuine reminders. It never goes off, so it should not be listed. Only the event's real reminders should appear.

When the store reads a VALARM, it checks for a TRIGGER property and returns early if there is none. Otherwise it turns the trigger into an IcsAlarm. It handles an absolute date-time differently from a relative offset, and it never looks at ACTION. So a placeholder alarm with ACTION:NONE and TRIGGER;VALUE=DATE-TIME in 1976 becomes an ordinary absolute alarm. I could filter on the odd 1976 date, but that is fragile, and the meaning lives in ACTION. An alarm whose action is NONE does nothing, whatever its trigger says. I'll add an early return right after the trigger check, in the same style as that check. It reads the first ACTION property as a string and compares it with "NONE" case-insensitively through qstricmp, guarding against a null value. Alarms with no ACTION at all keep their current handling.

The test writes an event with two alarms: the ACTION:NONE placeholder, and a DISPLAY alarm with TRIGGER:-PT15M. It checks that the event's alarms come out as exactly one PlatformAlarm, {-900, nullopt}. That shows the placeholder is dropped and the real reminder is kept, in order and unchanged.